The atomic-file tests build their own helper for a folder that takes no new files. For an ordinary user it makes the folder read-only, and for root it sets the immutable flag. The same file also holds a small function that says which error such a folder gives. Both live privately inside this one test file, so no other test can make the same condition without copying the Linux-specific code. The helper should be shareable test support that other suites can use, and this suite should keep behaving exactly as it does now.

Right now the test file has a class `NoNewFilesIn` in its anonymous namespace. Its constructor checks `geteuid()`. When running as root it opens the folder with `O_RDONLY | O_DIRECTORY`, reads its flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. If any of that fails, an `EXPECT_TRUE` reports it. When running as a normal user it sets the permissions to owner read and exec, and the destructor gives back `owner_all`. Next to the class is `Refusal()`, which returns `operation_not_permitted` for root and `permission_denied` otherwise. It exists because the two ways of locking the folder fail with different errors. Only the case "no new file beside it and no file yet" uses it, as its expected error.

The need is reuse. Other tests that want a folder refusing new files would have to repeat the ioctl code and the errno reasoning. The helper is really general test support, like the `FileSizeLimit` and `TempFolder` helpers the suite already pulls in from a support folder, so it belongs there too. I'll give it its own header under that support folder, in namespace `test`, matching `test::FileSizeLimit`.

I'm making `Refusal` a static member of the class rather than a free function. The class is the one choosing between permissions and the immutable flag based on `geteuid`, so the expected error comes from the same decision and should sit beside it. If a free `Refusal()` in some other file were used, a reader would have to know it matches the class's logic. As a member, `test::NoNewFilesIn::Refusal()` states that it does. Copying the class into each suite that needs it would not work: the root and non-root branches could drift apart between copies.

In this file, `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` are no longer needed here and should move into the support header. `<sys/stat.h>` and `<unistd.h>` stay, since `Umask()` and other code still use them. The `std::optional<NoNewFilesIn>` in the test loop becomes `std::optional<test::NoNewFilesIn>`, and the refusal case switches to the static member. Once spelled out, that case no longer fits on one line, so it gets formatted one field per line. Copy construction and assignment must stay deleted, so that two objects never undo the same folder's state twice. The `EXPECT_TRUE` message about the file system needs gtest available in the header. Build files probably need the new header listed in the support target, and that still needs a look.

Behaviour must stay exactly the same. The existing table-driven test already pins it down: run as a normal user, the no-new-files case must still report `permission_denied`. Run as root, it must report `operation_not_permitted` and leave the folder writable again afterwards. The folder also has to be unlocked before `TempFolder` cleans up, and the destructor still handles that when the optional leaves its block.